A view's timer asks its container for the selection on every tick. Today that walks every child even when none is focused, selected or current. With thousands of children this is wasted work each tick. The answer should come at once when nothing can match.

Right now OvexContainer::GetSelection resets the selection size and then walks every child. It returns the first child that is focused, that pCurrentObject points at, or that is selected when multiple selection is off. Since the view's timer calls this on every tick, a large container pays the full walk each time just to find nothing. I want a cheap early answer. Keeping a count in every container would mean touching every path that reparents a child. Instead I keep a registry of objects that carry the focused or selected bits. OvexObject routes nSetState, SetStateFlagOn and SetStateFlagOff through one StoreState, which reports to the registry only when those bits change. The destructor forgets an object that still carries them, so the registry holds nothing stale.

GetSelection then reads the current object once. If it is absent or belongs to a different container, and the registry says this container may hold no marked child, it returns nullptr without walking. The loop compares against that same pointer instead of calling pCurrentObject.Is again. Any code that writes nState directly would bypass the registry, so that still needs a look. A test should pin three things. An unmarked container yields nullptr. A child selected through the flag setters is found. A current child with no flags is still found.